When the program starts after a crash cut a run short, the recovery reports only which files got their original back. The user doesn't get one clear summary of what was put back and what still waits to be put right. Each file should still be named in the report lines, and one message should sum up both.

Today the Restore class exposes BtnBatchReturnClick and StartUp. StartUp puts right the runs that a crash cut short, writes report lines about which files got their original back, and makes the last run with copies the one a restore undoes. The recovery pieces (RecoveryNote, RecoverJournal, LoadOriginal) are moving out of the run-state header into their own recovery header. So this class will work from a RecoveryReport rather than a plain list of notes. I include "run/recovery.h" here so the declarations can name that type.

I add a private ReportRecovery(const RecoveryReport&) so that naming every file in the report and building the single summary message happen in one place. I also add a private Undo(), probably so the button handler and any other restore path share one undo routine. The StartUp comment needs rewriting to match the new behaviour.

The source file has to define both new members. Callers of the old free functions need a look. A test should pin down a mixed result: some files put back and some still waiting should give one message naming both counts, with every file listed.